The YOZ conversion test checks only that converting a generated JRDB or KOL day line gives the same YOZ line the generator writes itself. If the generator's own YOZ line carried the wrong prices, both sides would agree and the test would still pass. It should also check that the converted line holds the predicted prices the generator meant. That is each runner's win price and each pair's quinella price. For KOL days before 2005 with at most eight runners, it is the pair's bracket price.

Today the test builds a YOZ line from either the JRDB or the KOL day line and asserts it equals jvgen::YozLine for the same race. That catches disagreement between the converter and the generator. It does not catch a shared mistake in the prices. I want to read the prices back out of the converted line with PredOddsValue on the L::yoz::Win and L::yoz::Umaren fields. Then I compare them against the race's own predWin and predUmaren values, skipping scratched runners and any pair involving one.

Bracket mode needs care. When the source is not JRDB, the year is before 2005 and there are at most eight runners, the pair slot carries the bracket price instead of the quinella. That price comes from predWakurenTenths for the two runners' frames, divided by ten. To find it I need jvgen::FramePairIndex alongside jvgen::PairIndex, and that means including the payouts header and RaceInfo. Those helpers should probably be exposed there; this still needs a look.

Tolerance matters. Prices are written to one decimal, so 0.051 covers rounding below 999.95. Per the comment I'm adding, JRDB writes whole numbers from 1000, so above that I allow 0.5. Each pair's failure message should name the year, source and pair, so that a mismatch points straight at the race and combination.